The command files for presets, conversion, files and auxiliary actions each include the main dialog header and define some of the main dialog's slots themselves. They reach into the dialog through its port and batch accessors. Because of that, none of this logic can be built, reused or tested without the full main dialog, and its slots are scattered across several files.

I want each command file to work only against the template dialog and the objects it is handed explicitly. The main dialog's own slots should all live in the main dialog's source, each one a thin call into its command. User-visible behaviour must not change.

Today the preset and conversion command files include the main dialog header and define members such as MainDialog::OnStart, OnStop, OnPauseResume, OnBatchEnded, ApplyMp4Presets and OnFormatChanged. The free functions StartConversion, PauseOrResumeConversion, StopConversion and ReportBatchEnd take a MainDialog&, and the first three pull the port and batch through dialog.port() and dialog.batch(). The file-list and auxiliary command files probably follow the same pattern for OnAbout, OnSearch, OnAddFile and the rest; I still need to check them. The MainDialogPort is also built from the dialog pointer itself. So the port, too, probably reaches back into MainDialog for the file list, progress bar and status line.

The cause is a dependency that runs the wrong way: the commands know the concrete window type. Most of what they touch is already on TemplateDialog through controlAs and the control ids. The only things MainDialog adds are the batch and the port, so I pass those in directly. StartConversion takes the dialog, a ConversionBatch and the shared DialogPort. Pause and stop take the dialog and the batch. ReportBatchEnd only needs a parent widget for the deferred message box and the notification, so a QWidget* is enough. MainDialogPort gets a small Window bundle holding the widget, m_fileList, m_progress, the status label and a callback that routes a BatchSummary to OnBatchEnded. With that, the port no longer needs MainDialog either.

I could have kept the member definitions in the command files and only changed the includes to the template dialog. But a MainDialog:: definition cannot compile without the main dialog header, so that half-step does not remove the dependency. I could also have added batch() and port() to TemplateDialog. That would push conversion concerns into a generic base class. Explicit parameters are narrower and make each function's needs visible. So every slot, including OnSearch (which reads the search box text), OnAddFile, OnDropFiles, OnDeleteFile and the addFile/addFiles helpers going through AddFiles with m_port, moves into the main dialog's source as a one-line forwarder.

Behaviour has to stay identical. StartConversion must still check an empty row list before the running check, and a second press while a batch runs must still do nothing. The disk-full box must still be posted with QTimer::singleShot on the same window as context, so it cannot outlive it. A stopped batch must still skip NotifyBatchEnd. The batch-end callback now captures this, so the port must not call it after the dialog is gone. shutDown probably already covers that, but I need to confirm it. The headers for these commands need their signatures updated, and any other callers need checking.

A test should build a bare TemplateDialog with the needed controls, a ConversionBatch and a fake port. With no rows, StartConversion should set the add-files-first status and not start the batch. While the batch runs, a second start should leave it unchanged. StopConversion should zero the progress bar and set the stopped text. ReportBatchEnd with stopped set should not notify.